The command-line tool can run backups, wait on them and check credentials, but it cannot register the backup service with the operating system's service manager or control it there. An administrator who has unpacked an installation folder has no supported way to install, start, stop, uninstall or query the service from a script. The tool should offer a `service` command with `install`, `start`, `stop`, `uninstall` and `status` actions. These should act on the service program that sits beside the tool, and `status` should report which installation folder the tool belongs to.

Today the control tool only talks to a service that is already running: `run`, `check` and the other commands assume something is serving the home folder. Nothing registers that service with the system service manager. So either a person wires it up by hand with platform tools, or the service simply is not running after a reboot. I want a `service` subcommand with `install`, `start`, `stop`, `uninstall` and `status` actions, so this stays inside our own tool.

The service program to register should be found relative to the tool itself, the way an installation folder lays them out side by side. It should not come from the build tree or the PATH. `status` must work even when nothing is installed, exit with 0, and begin its output with a line naming the installation folder. That lets the administrator confirm which copy they are managing. `start` before `install` should fail with exit code 1 and not quietly do nothing. Once the service is running, `status` should also report the manager's view of it as running. The wording of that line has to match the Japanese messages the tool already prints elsewhere, such as the `認証エラー` prefix.

I also need to look at how the tool works out the installation folder from its own location and what environment the service inherits under the manager. How each platform's manager is driven still needs a look. Stopping and uninstalling have to leave the service gone, not just unregistered, or it keeps holding the folder.

The test copies the tool into a `programs/` folder under the test home and links the service program beside it, much like a real install. It then runs every action through that copy. It checks that `status` starts with the installation folder line and that `start` returns 1 before `install`. After install and start, the folder must be served and `status` must report running. After stop and uninstall, it waits up to 60 seconds for the folder to be released and fails if the service still holds it.